Today the data object tests only check a save whose last statement fails. A save issues several statements in turn: the parent row's update, the child rows' updates and inserts, and the child deletes last. We have no evidence that a failure on any earlier statement also rolls the whole transaction back, keeps the rows' pending states, and lets a later retry write every change exactly once. I want this covered for each statement position and on every engine the suite runs against. A partly written order, or a retry that writes something twice, would corrupt user data.

The existing `ASaveFailingOnItsLastStatementChangesNothing` test shows that when the final statement of `SaveDataObject` fails, the database is unchanged. It also shows that the order keeps `kRowInDatabase | kRowModified` and the deleted line keeps `kRowInDatabase | kRowDeleted`. The failure point is fixed at the end, though. A bug that commits early, or that marks rows clean as each statement succeeds, would pass that test. The order of statements matters too: the order's update comes first, then line 2's update, then line 4's insert, and line 3's delete comes last because children's deletes go last. So I want one parameterised test that refuses each of the four positions in turn.

To refuse exactly one chosen statement I need an engine-side cause I can switch on and off. The data itself selects which statement trips: a note of 'bad' on the order, a quantity of -1 on the updated line or on the inserted line, or a LineNotes row that refers to line 3. A small `Refuse(engine, on)` helper sets this up. On SQLite, constraints can't be added to existing tables and foreign keys may not be enforced, so there I use BEFORE UPDATE/INSERT/DELETE triggers that RAISE(ABORT). The delete trigger checks with EXISTS against LineNotes. On the other engines I add CHECK constraints with ALTER TABLE and create LineNotes with a real foreign key onto OrderLines (ORDER_ID, LINE_NO). When the helper switches the cause off, it drops the table before the constraints. It tolerates failures there, since some objects may not exist on a given pass, but it demands success when switching on.

Each iteration frees the data object and query and reloads `Order42()`. It then makes the same four edits, with only the poisoned value varying. The note length passed to `SetValueForRowUnit` must match: 3 for "bad", 4 for "late". The edits are: set the note, move the cursor to line 2 and set QTY through `SetValueForAllRowUnits`, insert line 4, and delete line 3. After a failed save I check four things: the rollback error reaches the log, `Lines()` equals the snapshot taken before the loop, the note is still "rush", and the order row still has `kRowInDatabase | kRowModified`.

Next the cause is removed and the same object is saved again. The retry must succeed and produce exactly one copy of each change. The expected lines are nut, bolt at the chosen qty, new at 7 or -1, and pin for order 43, with line 3 gone. Values that were refused earlier, such as the 'bad' note or the -1 quantities, are written on retry because nothing forbids them any more. That is what the expectations encode. Finally the loop restores the starting rows directly (removing line 4, re-inserting line 3, resetting qty and note) so the next position starts clean.

One fixture change goes with this. `DropTables` must drop LineNotes before OrderLines. On engines with the foreign key, the referencing table would otherwise block dropping OrderLines, and leftover triggers or rows could leak between runs.

The test pins down that a refusal at any position leaves nothing written, that row states survive the rollback, and that a retry writes once. Running it per engine also covers SQLite's trigger path and the constraint paths elsewhere.